The savings wizard always computes each interest-table row's value with the shared `toolkit::juros` formula inside `calcularjuros`. Other window variants built on this wizard need their own interest rule per row. They should get it without copying the whole recalculation, which also normalises dates, drops empty rows and writes the total. Today's behaviour must stay the same.

Right now `calcularjuros` normalises the first start date. For every row from 1 onward whose columns 0, 1 and 2 are all filled, it writes `toolkit::juros(rate, start, end, Cprorata)` into column 3. After that it removes rows that have neither date and sums column 3 into a "Total" row. The only part a variant would change is the per-row value. Everything else is bookkeeping that should stay shared.

I am pulling that call into a const `interestOfRow(int r)` method. The header is getting virtual hooks like `indiceTableFile` and `writeResultHeaders`, so this one is declared virtual as well, letting a derived wizard override it. The base body keeps the exact same arguments and `Cprorata`, so output does not change. Overriding all of `calcularjuros` would have been the other route, but it would duplicate the row-removal and total logic. The hook still runs only on rows where all three cells are present. A test should check that, for the base wizard, column 3 and the total match `toolkit::juros` for the same inputs.